Builtin script functions are registered in inconsistent ways. Some files make one registration call per function with a trailing flag argument, and others each define their own private row struct and loop over it. The external-call and extension-option builtins here should be declared in the same compact, uniform tabular form used everywhere else. The name, argument count and conditions should stay the same.

Today External_RegisterFunctions returns early when g_GameHeaderFlags.steam is set. Otherwise it calls Code_Function_Register three times: external_define and external_call with -1 (variadic), and external_free with 1. External_RegisterOptionFunctions registers extension_get_string with 2 arguments. Every one of these calls passes false as the last argument. The same pattern repeats across many files, and the physics and Steam code each declare an identical local name/function/count struct. The project is moving all of these to a single shared row type and one registration helper that takes an array, so this file should follow.

I am putting each function's rows in a function-local static constexpr array. That keeps the steam early return ahead of any registration, and I swap the code_function include for the builtin_rows one. The trailing flag goes away. Since all calls here passed false, I still need to confirm that the shared helper registers rows the way false did. A test should check that the four names resolve with arities -1, -1, 1 and 2. It should also check that the external_* functions stay unregistered when the steam flag is set.